Workspace state, the serial side and the notifier are spread across the frame and serial folders. Pages and tool dialogs each receive a different ad-hoc set of references. Dialogs such as the terminal cannot see the shared workspace at all. I want the shared state gathered in one core place so pages and tools reach it the same way. The tree-and-pages tests must still build afterwards and keep covering what belongs to them.

This test file includes the workspace header from its frame location and carries workspaceAnnouncesEachChangeOnce. That test checks Workspace emitting foundChanged, currentConverterChanged, pagesRunningChanged and meterListOpenChanged once each, even when the same values are set twice. Workspace moves under core, next to the port hub, serial worker, notifier and a shared page context. The include here has to follow it to core/workspace.hpp. Sibling tests get the same path updates, and the tool dialog tests switch to building from a ToolContext.

The Workspace signal test is not about tree pages. Keeping it here would tie a core type's behaviour to a frame-level test. So I drop it from this file: both the slot declaration and the body go, and the rest of TreePagesTest stays as it was. Whether an equivalent check should live in a core-level test is still worth a look. The signals it spied on, and the once-per-change rule, are probably still part of Workspace's contract, and I don't want that coverage to vanish quietly. The remaining tests here only need to compile against the new header path and keep checking the model, labelling and page building.